When the preferences file is not valid JSON, fraymark renames it to a fixed `.broken` name and falls back to default settings. If that happens a second time, the new broken file replaces the copy saved the first time, and the user's earlier hand edits are lost. Every broken preferences file should be kept under a name of its own, so that no copy is ever overwritten. The standard-error message should say which name each copy was given.

Today `load()` handles a parse failure by calling `std::rename` from `path_` to `path_ + ".broken"`. On POSIX, rename silently replaces an existing target, so a second broken file erases the first copy. I want the moved-aside name to carry a local timestamp, to the second, and I never want the move to replace an existing file. If two breaks happen in the same second, they still need distinct names. Because of that, the timestamp alone is not enough: the move itself has to refuse to overwrite and try "-2", "-3" and so on. That no-replace rename belongs in the user-file helpers next to `rewrite`, rather than in the store. There it can use `renameat2` with `RENAME_NOREPLACE`. On file systems that reject that flag (EINVAL or ENOSYS), it can fall back to a hard link followed by an unlink. A hard link also fails when the name already exists.

The helper reports failure through an out-parameter, not `errno`. That way `lastError_` and the message print the errno from the failed move. Later calls such as `fprintf` do not get to change it. If `localtime_r` or `strftime` fails, the timestamp falls back to "0" and the suffix logic still applies. The test should write several broken files, including the same bad text twice, into one fixture. It should read each set-aside name out of stderr and require every name to be distinct. At the end it should check that each copy still holds its original bytes.